The simulated room treats the loudspeaker as perfectly linear. Whatever is played reaches the impulse response unchanged, apart from int16 clipping. Real loudspeakers distort, especially small ones driven hard. An echo canceller tested only against a linear path never meets the harmonics and clipping it will meet in the field. I want a way to configure the loudspeaker with second- and third-order terms and an optional clipping level in dBFS, using the speaker_a2, speaker_a3 and speaker_clip settings. The distortion should be alias-free. The default stays linear. Any extra loop delay the distortion adds must be reported honestly in the startup announcement.

Today Room keeps the loudspeaker samples in the ring line_. Both the direct convolution in direct() and the block convolver fed in hear_value() read that ring, so the microphone hears exactly what was written, convolved with h. RoomPath has no notion of the loudspeaker itself. My plan is to add a Loudspeaker to RoomPath, linear by default, so the device can fill its coefficients and clip level from the settings. When it distorts, the room owns an OversampledShaper. A polynomial shaper run at the base rate would fold harmonics back, which is why it is oversampled.

I do not want to rewrite the convolution paths. Instead I add a second ring, driven_, the same size as line_, that holds the shaper's output indexed by loudspeaker time. A pointer, source_, selects which ring the convolutions read. It points at line_ by default and at driven_ when the speaker distorts. Both direct() and the convolver feed then stay a single read through *source_. Because source_ points into the room, a moved Room would dangle, so I delete the move constructor and move assignment. I need to check that nothing currently moves a Room.

The shaper must run strictly in order. In hear_value(), before convolving, I push every line_ sample up to t - lag through it and advance shaped_. With clock slip a single hear can cover several samples at once (a drop) or none at all (a repeat), and this loop handles both. It does nothing while lag exceeds t, which keeps the silence before time 0. The shaper's filters add OversampledShaper::kDelay frames. speaker_delay() exposes that, announce() adds it to the start delay, and the message now mentions the loudspeaker's filters. The header comment also has to say that x is the shaper's output when the speaker distorts.

Tests should cover three things. A linear default must leave the output bit-identical. A pure tone through a2 or a3 must show its harmonics with no aliased components. The measured loop delay must grow by exactly kDelay, both with the direct form and with the block convolver.